The web version of the game has no icon that a launcher can cut to its own shape. The only star icons are on transparency, and they reach the edges. A phone that crops them to a circle or squircle clips the star or shows odd corners. We want a square maskable icon at any size, opaque to the edges in the page's background colour, with the red star wholly inside the safe zone.

Today the asset generator draws the star three ways: a fixed Image, starIconRgba(sizePx) for desktop menus (smooth, on transparency, the star filling the square), and a 32 × 32-unit SVG. None of these suits a maskable icon. A launcher may cut it to any shape inside a circle 80 % of the icon's width, so the transparent corners and the edge-to-edge star go wrong. I could add a padding option to starIconRgba. That would mix two different contracts, though: one is transparent and fills the square, the other is opaque and inset. So I'll write a separate function that takes the size and a background Rgb. It fills a 4× canvas with that background and draws the same drawStar at 62 % of the width, centred through a translate-after-scale transform. Then it emits every pixel with alpha 255. At 62 %, even the star's far corner should probably sit inside the 0.4·size radius, but the test has to prove that rather than assume it.

The test draws at 192 px on 0x20242c. It checks that the buffer is size² × 4 bytes and that every pixel is fully opaque. It counts any non-background pixel whose centre lies outside the radius 0.4·size circle, and that count must be zero. So antialiased edges count as star too. It also requires more than a tenth of the pixels to be clearly red, so a blank or tiny star fails. The header needs the new declaration next to starIconRgba.